Recording an undo journal before a large batch rename is slow. Before the first rename happens, the recorder stats every file in the plan one at a time to capture its device and inode. With thousands of files that adds a noticeable pause, and the user sees nothing happen. I want large runs to capture the same identities much faster on common local Linux file systems. The recorded device and inode for every entry must still equal what stat reports, because undo depends on them. Small runs and anything unusual should keep working as they do today.

Right now JournalRecorder::Begin opens the folder once with O_DIRECTORY and then calls fstatat with AT_SYMLINK_NOFOLLOW for each planned oldName. Each result's st_dev and st_ino go into the JournalEntry. Resolving names relative to the folder already saves a path walk per file, but it is still one syscall and one inode lookup per file. For a big Apply those microseconds add up before any rename starts.

A single readdir pass over the folder already returns d_ino for every entry, so one read can stand in for many stats. Two things limit this. First, d_ino does not always equal st_ino. Overlay and network file systems, and mount points inside the folder, can report different values. Second, a dirent carries no device, so I have to assume every file shares the folder's st_dev. I'll only trust the listing when fstatfs reports a local file system where both assumptions hold: ext2/3/4 (one magic), XFS, Btrfs, F2FS and tmpfs. Anything else falls back to per-file stat. I'd rather have a short allowlist than try to detect every exception.

For small plans a stat per file is cheaper than reading a folder that may hold far more entries than the plan touches, so I'll gate the listing on a threshold of 256 planned files. As a cheap sanity check, I'll stat the plan's first oldName. If it is missing from the listing, or its device differs from the folder's, or its inode differs from d_ino, I'll drop the listing entirely and stat everything. When the listing is used, a name the listing lacks, such as a file that appeared after the read, still falls through to fstatat, and a failed stat leaves the entry's identity unset as before. The listing works on a dup of dirFd because fdopendir takes ownership of the fd it is given, and I call rewinddir so the read starts at the beginning. If dup or fdopendir fails, the map is empty and we silently stat. Memory is one map entry per folder entry, which seems acceptable.

One known gap: a file in the plan could be a mount point whose dirent inode is the underlying directory's. The first-entry check only catches this if it happens to be the first entry. In a rename folder this seems unlikely, but it is worth noting.

The test should create more files than the threshold (300), apply the renames, and then for every journal entry lstat the new name and check that device and inode match exactly. That pins down that the fast path yields the same identities stat would, which is what undo relies on. It does not prove that the listing path really runs on the test's file system, even when that file system is one of the allowlisted types.